Writing not-logged.adi can stall the bridge. Every rewrite copies the records an earlier run left, which may run to a hundred megabytes, and converts and writes the whole file on the bridge's own thread. The file should be written without holding up events, and the large earlier text should not be copied for each write.

Right now KeptState holds the earlier run's records as a plain platform::Text leftover. Every write builds the whole file text, and the old WinWorld wrote it at once through WriteWhole with a temp file, flush and rename. With a huge leftover, each write copies and converts megabytes on the bridge thread. I'm making leftover a std::shared_ptr<const platform::Text> so that each NotLoggedText can point at it instead of copying it. The world then gets to write from a thread of its own and return FileWrite::Pending. Copying into a background thread would still cost the copy, and sharing an immutable pointer is what makes handing it off cheap.

Once a write can be pending, KeptState needs to know one is under way and which logging numbers its text carries. Those numbers only count as written when the write ends well, so `written` keeps describing the last finished write. That is the point of `writing` and `writingNumbers`. A later ask replaces an unstarted one, and only the newest write's end is reported. Tests should pin down three things: the counts of writes and built characters, a Failed or Pending result, and that the earlier records are never rebuilt into a write.